Several GUI test files each carry their own copy of the helper that saves a window screenshot when SONATAP_SHOTS is set, and the copies have drifted: some skip a null widget, this one does not. Screenshot saving should behave the same in every test.

In this test file, Shot reads the SONATAP_SHOTS environment variable and returns if it is empty. Otherwise it creates the folder with QDir().mkpath and saves w->grab() as a PNG named after the test. This copy has no nullptr check, so a null window would be dereferenced. Two other test files define nearly the same function inside their anonymous namespaces, and those versions do return early on a null widget. The duplication is how they drifted apart.

I want one shared helper in a header under gui/tests that every test includes. It should keep the null-widget early return so that all callers get the same behaviour. I am dropping the local definition here, and in the other two files as well. Any other test file with its own copy probably needs the same treatment, which means a search. The header must also pull in QDir and the environment lookup, because the call sites will stop supplying them. There is little to pin down in a test beyond the behaviour itself: nothing is written when the variable is unset, and a null widget is ignored without a crash.